The headless runner takes any path as an input script, including a folder, a FIFO or an arbitrarily large file. It reads a FIFO indefinitely and loads a huge file whole, with only a vague error when something goes wrong. Also, when its output goes into a closed pipe (`| head -1`), SIGPIPE kills it before it writes its requested files and exit status. It should refuse unusable scripts early with a clear reason, and keep running when nobody reads its output.

Today main opens the script with an ifstream, streams its rdbuf into a stringstream, and reports only "can't read the input script" if the stream failed. A directory, a FIFO (which blocks the read) or a multi-gigabyte file all get through or fail without saying why. I'll move the reading into read_input_script next to parse_input_script. It opens the path through FILES_OpenRegular, so non-regular files are refused with a reason, and reads in chunks, stopping at input_script_limit before the buffer grows past it. main then only calls read_input_script and, if that succeeds, the parser. Its existing exit code 2 and the "vantorell-headless:" prefix stay. The fstream and sstream includes go away.

For SIGPIPE I'll ignore the signal at the start of main. Writes into a closed pipe then fail instead of killing the process, and the run goes on to its files and status. The program starts no children, so nothing inherits SIG_IGN. Tests should cover a missing script, a folder, a FIFO and an oversized file, each exiting with 2 and naming the cause. They should also run the runner into a pipe whose read end is closed, with SIGPIPE at its default action, and check that it exits normally.